Building the served skin tree is fragile today. An output folder inside the source, or one that is a symbolic link, is accepted. A huge or endless "picture" is read whole into memory. Ctrl+C or a kill leaves half-written staging folders behind. The tool should refuse these outputs, copy pictures within the program's size limit, and clean up after an interrupted run.

Today writeServerTree takes only the catalogue, the output folder and an error pointer. Catalogue holds just its categories, so the writer has no idea where the pictures came from. That means it cannot tell whether outputFolder lies inside the source or contains it. I'll store the folder in Catalogue::source when scanSource runs. The header comment will state the refusals: a folder with files but no voruzide.txt, a symbolic link, and an output inside the source or holding it. Pictures are probably copied whole at the moment, so a link to /dev/zero or a multi-gigabyte file fills memory. I'll copy in chunks instead, and stop once the total passes PictureDecoder::MaxFileBytes, because a file can grow while it is being read.

To interrupt, I'll add an optional std::function<bool()> called cancelled, checked between chunks. It defaults to empty so existing callers keep working. The command-line tool sets a sig_atomic_t from SIGINT and SIGTERM and passes a lambda that reads it. When a run fails or is cancelled, the staging folder it wrote must be removed. Staging folders left beside the output by a run that was killed should also be cleared, and that part of the writer still needs a look. Tests should cover: an output inside the source and a source inside the output are refused; a symlink output is refused; an oversized picture is refused; cancelling leaves outputFolder as it was and leaves no staging folder.